The provider record form accepts typed text that contains control characters, such as a NUL, a tab, DEL or ESC, in its name, address, phone and e-mail fields. No report file can carry such characters. The form should refuse them with a clear warning naming the field, before any other check on that field runs.

In firstFailingCheck, each text field goes through one helper. The minLength helper wraps MinLengthFault and the email helper wraps EmailFault. Nothing looks for control characters, so a value like "Fő\tutca" passes the length check and gets stored. A shared ControlCharacterFault is coming into CheckMethods. It flags U+0000 to U+001F and U+007F. I'll have both helpers call it first with the same label and return its fault if there is one, falling back to the original check otherwise. Putting it inside the two helpers covers every typed-text step without touching the Step table. The digit-only fields such as Adosajat already refuse anything but digits, so they need nothing new.

The order matters. An e-mail with a trailing ESC has to report the control character, not "nem szabályos e-mail cím". Tests should cover NUL in Intnev, TAB in Utca, DEL in Tolttel and ESC in Vezetomail, each giving the new warning text with the field's label.